The auto-correction list code still leans on the store wrapper. Its header includes the DBWrap header only to borrow DBWrap's nested outcome type, and the correction run itself (DBWrap::autoSujung and the list build behind it) sits in DBWrap. DBWrap is meant to become a thin façade that forwards to the subsystems that own each operation, so the correction subsystem should own its run, its result report and the list-building step, and be usable without DBWrap. Results, messages and working-file behaviour must stay as they are. The matcher's long constructor should also become easier to follow.

Today the correction header includes store/dbwrap.h for one reason: DBWrap::SujungOutcome. That type is the parameter of formatErrorDetail, and its ListError enum types ListReader's error() and error_. The header comment also names DBWrap::autoSujung as the owner of the run. This dependency points the wrong way. The new DBWrap header is meant to include lexicon/auto_correction.h and forward to it, so the two headers would include each other. A nested type cannot be forward-declared, so the only clean fix is to move the outcome type into the correction namespace.

I will define the outcome type there with the same content it has now: changedRecords, a ListError of None, NoReplacement, EmptySearch or NotCp949, a 1-based errorLine, and the trimmed errorText as read. I will also declare makeSujungDB and autoSujung as free functions in that namespace, each taking an optional outcome pointer that defaults to nullptr. Their comments carry the existing contracts. The working file's key is the search text as written, and a later duplicate wins. The file is built beside its path and renamed only on success, so a failure leaves no half-built file. Each operation lists the result codes it can return: kListFormatError, kTextFileError, kOpenError and kInsertError for the build; for the run, any build failure, plus kOpenError when the document or working file cannot be read or would replace the document, and kInsertError when the copy fails. DBWrap then keeps only a forwarding member. I still need to look at whether callers name DBWrap::SujungOutcome; if they do, an alias in DBWrap avoids touching every dialog.

In the source file, the ListError alias and formatErrorDetail switch to the new type, and the includes only the file operations used are dropped. Two small helpers can use shared utilities. workingPathFor can use replaceExtension from common/files.h, but only if it keeps the current rule: the extension is replaced only when the last dot comes after the last slash, otherwise ".fix" is appended. I have to check that helper before relying on it. searchText can use cp949::without to drop tabs and newlines, followed by the same strip of one leading '*'. The old loop worked byte by byte, so I should confirm the CP949-aware version removes exactly the same bytes.

The Corrector constructor builds the trie, flattens the edges, fills the root move table, and computes failure links and output chains, all in one body. I will split it into three private steps that share a per-node edge-list type. buildTrie returns the growing edges. flattenEdges sorts each node's edges in place while copying them into the flat arrays. That in-place sort matters, because linkFailures then walks the same edges breadth first and must visit them in the same order the flat arrays hold. The split must not change any table: depth_, ends_ (ids still arriving in ascending order), edgeBegin_, rootMove_, fail_, output_ and nextOutput_.

Edge cases to keep in mind. A list with an empty search, meaning one that is only "*", still reports EmptySearch with its line number. A name with no extension, or with a dot only in a directory name, still gets ".fix" appended. The working file must never replace the list itself.

Tests should pin down several things. formatErrorDetail should produce the same text for each ListError, and an empty string for None. workingPathFor should map a/sujeong.txt to a/sujeong.fix, and should append ".fix" for extensionless names and for names with a dotted directory. The matcher should give the same replacements as before for overlapping and nested search texts, with the lowest pair index winning. autoSujung should return the same codes and changedRecords count whether it is called directly or through DBWrap.